The view settings record cannot be copied as an ordinary value. The user colours, the legend range (MAX/MIN) and RECTSCALE sit in a separate document-owned object that every copy shares, so a dialog that edits a copy changes the document before the user presses OK. The line patterns, value formats and colour-invert flags are cached copies that go stale whenever a code is assigned directly without a later recompute. I want one self-contained record that can be copied, compared and assigned back, and whose derived values always match their codes.

Today ViewSettings can only be built from a DocumentLook reference, and it keeps a pointer to it. ORIGN1..3, MAX, MIN and RECTSCALE are not members. They go through accessors and setters that reach into that shared object. Every copy of the record points at the same look, so the header itself warns that a dialog editing a copy has to keep its own copy of the DocumentLook values. That is a trap, not a design. The derived values have a matching weakness: suisenPattern, gridPattern, style2Pattern, axesPattern, legendFormat, gridValueFormat and colorInvert/colorInvert2, plus wirePattern and contPattern in GraphOptionSet, are stored fields. They stay right only if every writer goes through setSUISENSTYLE, setColorMode and the rest, or calls deriveAll or derivePatterns afterwards. resetBeforeLoad even calls deriveAll and then forces both invert flags back to zero.

I could keep the caches and guard them more carefully, for example by making the codes private. That would add more setters, and any reader or writer that assigns fields one by one would still need to remember them. The derivations are cheap (linePatternOf, valueFormatOf, a bit test), so I will drop the cached fields and turn each one into a const function of its code. Nothing can then go stale, and deriveAll, derivePatterns and all the style setters can go. For the shared values I will move them into the record itself: MAX, MIN and RECTSCALE become plain fields, and the three user colours become one userColours member in their own small header. The record then gets a default constructor and a defaulted operator==, and a dialog can copy it, edit the copy and assign it back on OK. That also needs RGBColor, WindowEdges, GraphOptionSet and the new colours type to support ==. I still need to check that each of them does.

resetBeforeLoad builds a fresh record and carries over the fields marked "not reset". The user colours, MAX, MIN and RECTSCALE lived outside the record before, so the reset never touched them. Now it has to copy them across explicitly, or a load would quietly wipe the user's colours and legend range. While I am there, adjustAfterLoad compares dataType against a bare 2. I will switch it to the named vector-data constant from the codes header.

There are a few edge cases. The invert flag for a negative code must stay the lowest bit, so I keep colorMode & 1 and its comment instead of using %. gridValueFormat(axis) uses .at, so a bad axis throws rather than reading past the array, as the old setters did. legendFormat and gridValueFormat now return a std::string by value. Any caller that kept a pointer into the old member, for example through c_str, needs to hold the string first. I have to check the drawing code for that.

Much else has to change with this. Every call to the removed setters and to ORIGN1() and friends, MAX(), MIN() and RECTSCALE() becomes a plain assignment or field read. Every use of the derived fields gains parentheses. Constructors that pass a DocumentLook go away, and the file reader must drop its deriveAll call. The document probably no longer needs the moved values in DocumentLook, but whether that type still holds anything needs a look. The test fixtures that built records from a local look simplify to default construction.

Tests should pin down a few things. A round trip of varied settings, including colours, MAX, MIN and RECTSCALE, written and read back should be byte for byte the same. Reading RECTSCALE, ORIGN2, MODE2, MAX and MIN should land them in the record. A read that sets only [COLOR] MODE should change only colorMode and the values recomputed from the data, with colorInvert() following at once. A copy edited and left unassigned must leave the original equal to before. resetBeforeLoad should keep the user colours, legend range and RECTSCALE.